The window classes and their headers still have short Hungarian names such as TFoForm, TFelirat and TKereses, and so do the fields that the app and the tests use to reach each window (foForm, kereses and the rest). Anyone who doesn't read Hungarian has to look these up before they can follow a test like "open, edit, save". I want each window, its header and its field to have a plain English name that says what the window is. Nothing a user sees should change: the labels, messages, object names and behaviour stay exactly as they are.

Right now the editor-route tests include headers like "app/TFoForm.h", "editor/TFelirat.h", "ui/TKereses.h" and "ui/TFileneve.h". They reach the main menu through Windows().foForm and the open dialog through Windows().kereses, and they bind the result of Editor() to a TFelirat&. The code works, but the names say nothing about purpose to most readers. A test that clicks "BitBtn3" on foForm reads like noise unless you already know that foForm is the main menu.

This is a rename across the project, so the test file can't change on its own. The classes become MainMenuWindow, NewSubtitleWindow, EditorWindow, OpenDialog and FileNameWindow, and their headers get snake_case names to match. The AppWindows fields follow: mainMenu, newSubtitle, editor, openDialog, fileName, messages and so on. The app constructor that creates the windows in order, Connect() and the EditorLinks wiring all have to use the new fields. Other test suites also name these types, including the leaving fixture that casts to the new-subtitle window and the geometry test that calls AskSaveFirst on the message window, so they need the same treatment. I also need to check the Editor() helper in the editor test support: it probably has to return EditorWindow& now.

I'm deliberately not renaming the strings these tests match on. The form names given to modal_.Then and LeaveOpen ("TFelirat", "TUjFelirat") stay as they are. So do the widget object names ("BitBtn2", "BitBtn3", "racs", "kezdes", "szoveg", "Ekereses", "Btallozas", "filelistbox") and the Hungarian message texts. The modal harness and Control<> probably look widgets up by these runtime names. Changing them would turn a compile-checked rename into something that can silently break lookups, and it could also touch what users see. That belongs in a separate change, if it's wanted at all. Keeping this step to C++ identifiers and file names means the compiler catches every place I miss.

There are a few small things to get right. The include block stays sorted, so "ui/open_dialog.h" now comes after "ui/folder_browser.h" rather than before it. "ui/TFileneve.h" becomes "ui/file_name_window.h" and keeps its place. In the browse test, the check that dialog.parentWidget() is the editor must still compare the same objects once the types are renamed. The OpenDialog still exposes browser, and that test calls SetDirectory on it. The reset of app_ at the end of that test still has to tear the windows down cleanly. The comment that the order of window creation matters stays true, because only the names change.

Some references in parameterized fixtures and lambdas capture Editor() or Windows() inside modal steps. Those lambdas must pick up the new names as well. Otherwise they fail to compile.

No new test is needed, because behaviour shouldn't change. The existing suites should pin that down by compiling and passing unchanged in substance. That means the same row counts, the same field contents like "00:00:01,000", and the same message strings. The RouteState transitions stay the same too, such as be2 after going back and ki after closing. The written bytes stay the same, including the never-saved subtitle written as "mentett.srt". If any of these expectations moves, the rename went beyond names and I'll have to find out why.